The test fakes no longer match how the real components behave, so GUI and presenter tests pass or fail for the wrong reasons. When a per-WAD setting such as warp or status bar is changed, the fake WAD manager throws away the whole config file and writes out only those two keys. That loses every other line the user had. It also makes the editor and carry-over tests meaningless. The fake play pipeline also reports only a name, with nothing on whether the WAD was already cached or what the pipeline noted. The fakes should behave like the real ones so that these behaviours can be tested.

Right now `FakeWADs::SetStatusBar` and `SetWarp` call a private `Change` helper that returns nothing. It edits the catalog entry and then rebuilds `configs[name]` from scratch as a two-line string holding `warp` and `status_bar`. Any title, `[launch]` section or user comment in the file vanishes. The presenter test pins that exact two-line string. The library tab tests can't check that unsaved editor text survives a sidebar change, or that only the touched key moves, because the fake's rewrite is nothing like the real file. A failure partway through can't be reported either, since `Change` always succeeds.

I want the fake to change only the key's line, as the real manager does. The obvious route is to call `wads::SetField` on the current text with the field and value, and store what it returns. I could keep hand-assembling strings with more keys, but that would just be a second, drifting copy of the TOML editing. Using the same function the tab uses to carry changes keeps the fake and the production path in agreement. `Change` therefore takes a `wads::Field` and a value and returns `base::Status`. If `SetField` fails, for example because the stored text doesn't parse, it fails without touching the metadata. It runs `SetField` before `f(md)` so a failure leaves the catalog consistent. Both setters now return that status instead of an unconditional `{}`.

`FakePlay::Add` needs to follow the new `PlayRunner` signature, which returns `AddedWAD` instead of a bare string. I'll add `add_note` and `add_cached` fields so tests can script what the pipeline says. The name defaults as before: `add_name`, or the input when that is empty.

On tests, the presenter setter test should parse the resulting text and check that the title survives while warp and status bar hold the new values, rather than comparing a literal string. The tab tests should compare the editor to the file as shown, with CRLF normalised. A new presenter test should check that an add shows "Added X" for an empty note, the bare note when the WAD was cached, and "Added X — note" otherwise, with no error in each case.